The line parser, which sits in the filter layer, depends on the engine's client class just to compute rule fingerprints for the bloom filters. That couples parsing to the whole engine. Parsing should compute fingerprints without pulling in the client, and the fingerprints it produces must stay the same.

Right now LineParser::file includes engine/tessul_client.h only to size a buffer with TessulClient::kFingerprintSize and to call TessulClient::getFingerprint on the parsed filter. It then adds the result to either the exception bloom filter or the main one. That reaches from the filter layer up into the engine, which gives the layering the wrong direction. Fingerprinting is a pure function of the rule text, so it belongs next to the filter code. I move the fingerprint header into filter/ and have the parser call findFingerprint and use kFingerprintSize from there. I leave TessulClient's getFingerprint overloads as thin inline forwarders, and I define its constant in terms of the namespace one. That way existing callers keep working and the two can never drift apart, which is better than duplicating the logic or deleting the client API.

Other files that include engine/fingerprint.h need their includes moved to filter/fingerprint.h. The client header also picks up presence_bits from hashing/. The early return when no fingerprint is found should stay unchanged, and so should the exception-versus-normal routing. A test should check that the parser and TessulClient::getFingerprint give identical fingerprints for the same rules. It should also check that the bloom filter contents built from a list are unchanged.